Opening a recording in the player sometimes gives the wrong verdict. If the previous file was just seeked, the new one can be reported as opened before libmpv has even started it. A file that has no sound, or whose sound has no output to play on, is also reported as opened, even though this player only plays sound. When libmpv gives up on a file right after it first starts, that failure is lost. Opening should succeed only when the new file has really started and its sound can be heard. In every other case it should report a failure.

Today `setUrl` marks the opening as `Waiting`, loads the file, and spins an event loop until `drainEvents` gives a verdict. The first `MPV_EVENT_PLAYBACK_RESTART` seen while waiting counts as success. An `MPV_EVENT_END_FILE` counts as failure only if the opening is still `Waiting` and the entry id matches `openingEntry`. There are two weak points. The restart event carries no entry id, so a restart still queued from the file before (a late one after a seek) is taken as the new file's. And once the verdict is `Opened`, any end for the new entry that arrives afterwards is ignored, even though the file then plainly did not play.

To fix the first weak point, I want to know when the new entry has actually begun. libmpv reports `MPV_EVENT_START_FILE` with a `playlist_entry_id`. Events for the old file come before it in the queue, so I record an `openingStarted` flag when that id matches `openingEntry`. A restart then only counts once the flag is set. I reset the flag in `setUrl` before calling `startLoading`, next to the resets of `seekInFlight` and `heldAt`, so nothing left over from an earlier opening carries across. The other idea the code suggests is to clear or skip queued events before loading. I reject it because draining also updates `seekInFlight` and `heldAt`, and those updates must still happen.

For the late end, I relax the condition from `== Waiting` to `!= None`. An end for the opening entry after the first restart then still turns the verdict into `Failed`. The error code stays as it is: the end's own error if the reason is an error, and `MPV_ERROR_NOTHING_TO_PLAY` otherwise.

A restart alone does not prove there is sound. After the loop, if the verdict is `Opened`, I query `idle-active` and `current-ao`. If the player is idle, or no audio output is reported, I treat the file as not opened and report `MPV_ERROR_AO_INIT_FAILED`. I keep that query in a small `hasAudioOutput` helper, which must `mpv_free` the string it gets back. The existing check that sets the error to 0 for a timeout, when the verdict is still `Waiting`, stays where it is. One thing needs a look: when silent output is chosen on purpose (`silentByChoice`), I believe the null output still shows up in `current-ao`, so silent playback keeps working. I should confirm that rather than assume it.

Tests should cover three cases. First, loading a second recording right after seeking in the first still opens it, and never reports success early. Second, a file without an audio track fails to open. Third, an ordinary short WAV loaded through the menu opens normally, both with the real output and with the silent one.